Today HTTPS trusts only the system's certificate authorities. Companies that run the cloud service behind their own authority cannot connect. Users need a way to name a PEM file of extra authorities, through a ca_file key in zendry.conf, that is trusted in addition to the system's list and not instead of it.

The comment on zendry.Open describes step 3: the configuration file is loaded, and its up_host and rs_host, when set, become the cloud client's endpoints through conf::SetUpHost and conf::SetRsHost. Nothing carries a certificate authority from the file to the HTTP layer. So a service whose certificate is signed by a company authority fails verification. I am giving the config record a CAFile field for "ca_file" and the http layer a SetCAFile. Open then passes the file's value along the same way it passes the hosts. One difference: when the key is absent it passes "", so no authority from an earlier Open stays in force.

This step of the comment has to say so, including the "" case. Other callers follow the same model: travix takes a --ca-file flag and calls http::SetCAFile. The cloud tests now run over HTTP and HTTPS. A test of Open should probably check three things. First, ca_file reaches http::CAFile. Second, a file that is missing or holds no certificate makes connections fail and name the file. Third, an authority that signed nothing the server presents is rejected.